Several test files each carry their own copy of the check "may this process open an ICMP socket, datagram or raw?". They decide from it whether the real loopback ping should succeed or be skipped. The copies can drift from what the pinger itself actually tries. The pinger should answer this question itself, so every test asks one authority and the duplicated socket code in the tests goes away.

Right now the TFBootTCP GUI test has an icmpPermitted helper in an anonymous namespace, and the walkthrough test has a near-identical free function. Each opens an AF_INET socket with IPPROTO_ICMP, first SOCK_DGRAM and then SOCK_RAW, and closes it. The pinger unit test has a third variant built on socketPermitted. realPingFindsTheLoopback uses the answer to choose the expected LPing text ("Device Found!" or "Error!!! Check the Ip Address") and the result of Esegui_Ping. Three copies of one probe is the real problem, and the probe decides what a test asserts, so a mismatch with the pinger's own socket choice would show up as a false failure.

I'll add a static IcmpPinger::permitted() with the same datagram-then-raw loop, opened with SOCK_CLOEXEC to match openSocket. Then I'll call it here and in the walkthrough QSKIP. That lets this file drop the netinet/in.h, sys/socket.h and unistd.h includes. The pinger unit test still needs a datagram-only probe, because it checks that socketKind prefers Datagram. So that test keeps a narrowed datagramPermitted helper and uses permitted() elsewhere. The tests should still pin both branches: on a system where ICMP is permitted the loopback is found, and on one where it isn't, the error text appears.